The code base mixes formatting conventions. Some constructor initializer lists sit on one line and others have a leading comma on each line. Short bodies such as destructors are sometimes written inline, and include orders vary from file to file. The code should follow one consistent style so that future diffs show only real changes.

In this file, the EEZContainerError and THashTable constructors keep their whole initializer list on one line. The THashTable destructor, which calls Empty(), is squeezed onto a single line. Elsewhere the code already puts each initializer on its own line with a leading comma, and it gives function bodies their own lines. That style is probably what a project-wide formatter configuration should enforce. I am reformatting instead of changing any logic. ContainerMessage(number), FNumber, the static_cast of kInitialSize for FSlots and the Empty() call stay exactly as they are.

The same pass has to touch the other files: header constructors for TAbstractContainer, EReadError and EWriteError, the inline destructors of TProgressLine and TReadFile, include ordering, and wrapped calls like pread and uncompress. No new tests are needed because behaviour is unchanged. The existing suite just has to keep building and passing. Ideally a format check in the build would keep the style from drifting again, but that still needs a look.